The command-line support module still holds the code that binds a host folder, image file or block device to a drive letter and picks the partition or sector on a whole disk. That is volume work, not command-line work. It should live with the rest of the volume code so every caller shares one version, while the commands keep the same behaviour and error messages.

Today the header declares DiskPlace, BindHostPath and SelectPartition, with a forward declaration of DriveBinding, and the source file defines BindHostPath. It resolves the host path. A folder becomes the binding's rootDir, and --partition or --sector is refused for a folder. A file or device is opened with OpenImageSource and narrowed by SelectPartition. Anything else is rejected. It then takes FindFreeDriveLetter and MoxBindDriveLetter, and fails with "no free drive letter" if either falls through. None of this depends on argument parsing. I am moving it out and leaving this module with ParseArgs, JsonEscape and the other output helpers. I also weighed replacing ParseArgs with CLI11 and decided to keep our own parser. I'll record that reasoning at the top of the source file.

Every command that calls BindHostPath, and anything that fills a DiskPlace, will need its include pointed at the new home. Those call sites still need a look. The DiskPlace defaults have to stay as they are: partition 0, no sector, and a null command so the table reader stays quiet. Tests should pin down the exact one-line messages: the folder-with-partition refusal naming --sector or --partition, "cannot open" with or without the host reason, "not a folder, image file or block device", and the partitioned-disk-without-place listing.